Files the program creates, such as batch files, report exports, PDFs and the data directory, get whatever permissions the umask allows. Only card batch writes asked for owner-only access. New files and directories holding business data should be readable and writable by their owner alone, on every path that creates them.

Today WriteBatchLine keeps a local kOwnerOnly constant. It passes it to QFile::open only when ownerOnly is true and otherwise opens with the defaults, so a batch file written without that flag is created under the umask. A file that already exists keeps its mode through open, which is why setPermissions runs afterwards for ownerOnly. The report exports, the PDF writer and the directory creation in the data tool and in StartBusiness have the same gap. Copying the constant into each of them would spread the rule around, so I am putting a shared owner-only open and path creation in base and calling it everywhere.

In WriteBatchLine every new file is now opened owner-only. Only ownerOnly narrows an existing file, and it still does so before any bytes go out. The header comment needs rewording to match. Tests should cover three cases. A fresh file written without ownerOnly comes out owner-only. An existing wider file written with ownerOnly false keeps its mode. The same file written with ownerOnly true is narrowed, in both append and truncate modes.